On machines with NVIDIA cards, the GPU figure comes only from the kernel's DRM accounting, which often misses what the proprietary driver does. The headline can then read low or empty, and per-app GPU shares can miss work done on those cards. The monitor should draw on NVIDIA's management library when it is installed. The headline should reflect the busiest card, each app's share should include its work on those cards, and nothing should change where the library is absent.

Right now SystemMonitor::sample sets vitals.gpu from m_sources.gpu() alone. Per-process GPU percentages come from m_gpuMeter, which turns the DRM client times from gpuTimes() into rates. I want to add a gpuDevices source that live() wires to NvidiaGpus::read(). Tests can leave it unset, so I guard the call. Its cards go into vitals.gpus. The whole-GPU figure becomes the larger of the DRM reading and the busiest card's busyPercent. I take the maximum rather than replacing the reading because a machine can have an integrated DRM device that is busier than any NVIDIA card, and that device should still lead. When DRM reports nothing, value_or(0) lets the card stand on its own.

For apps, I fold GpuDevices::busyByPid into gpuByPid by taking the maximum, not a sum. A process that drives a card through both paths would otherwise be counted twice. The test should pin several things. The busiest card's 85 beats DRM's 30, and the headline names that card. A process's shares are summed across cards, giving 45. A card that gives no share for a process leaves DRM's 10 in place. A busier DRM reading of 95 leads and names no card. With an empty card list, DRM alone decides, as before.